The "get file" command, which inserts another file's lines at the cursor, reads bytes as they are. A UTF-8 file therefore lands in a KOI8-R text as multibyte garbage. Afterwards the editor asks which code page the inserted lines use, a question no byte table can answer for UTF-8. Inserting a UTF-8 file should bring its text in as KOI8-R. When the text being edited is UTF-8 kept unconverted, the file's bytes should go in as they are. A file with characters KOI8-R cannot represent must be refused for a KOI8-R text with a message, not silently mangled.

Today GetFileCommand opens the file through the name prompt and runs a LineReader over it. Each line goes in after the current line through AddLine and ReplaceLine until ErrorFlag is set. If lines were added, it calls AskCodePageForLines on the inserted range. The whole insertion path treats the file as a single-byte code page. Loading the edited file already knows UTF-8: ReadLines picks Utf8LineReader when FileCodePage is UTF8 and Utf8RawLineReader when Utf8.Unconverted is set. Insertion never got the same treatment.

I want to classify the file before reading it, with ScanUtf8File on the open descriptor. Its Kind tells me whether the file is UTF-8, and whether it is UTF-8 with characters outside KOI8-R (Foreign). There are three outcomes. A Foreign file going into a converted (KOI8-R) text is refused with Utf8GetRefused and the file name. A plain UTF-8 file going into a converted text is read through Utf8LineReader, so the lines arrive as KOI8-R bytes. Everything else uses the plain LineReader. That covers a non-UTF-8 file, and any file going into an unconverted UTF-8 text, where the bytes should stay verbatim.

I keep one insertion loop and write it as a generic lambda taking the reader. That way the AddLine and ReplaceLine logic is not duplicated across the two reader types, and the lambda returns reader.Error() for the single read-error message. The scan leaves the descriptor positioned somewhere. Both readers must start from offset 0, so I need to confirm whether ScanUtf8File reads with pread or rewinds. The ReadRetrying helper accepting an offset suggests pread, but it still needs a check.

The code-page question is skipped whenever the file was UTF-8 or Foreign, since recoding by byte tables would corrupt it. For an unconverted text a Foreign file is inserted raw, which is correct. Tests should pin down four things. A UTF-8 Cyrillic file inserted into a KOI8-R text yields the expected KOI8-R bytes and no prompt. A file containing, say, an emoji is refused and leaves the text untouched. Into an unconverted text the same file is inserted byte for byte. An ordinary CP1251 file still triggers the question over exactly the inserted lines.